When the X server goes away or the session closes while the game is running, the process does not end cleanly. It can hang, spinning in a wait for a server that is gone, and the game is not saved. I want losing the display to end the run the same way quitting does: the screens are taken down so the game is saved, and the process exits with the run's quit code instead of hanging.

Right now `onIOError` records the loss, prints a message and returns 0. `XSetIOErrorExitHandler` installs `onConnectionBroken`, which tells the X library to keep going rather than exit. The idea was to let the loop notice `displayLost()` and save. But once the IO error handler returns, the library either calls exit(1) itself or, when told not to, leaves any wait for the server spinning forever. So keeping the process alive after the break is not workable. I will make `onIOError` never return. On the first call it prints the message, runs a registered callback, flushes stdio and calls `std::_Exit` with the status the callback returns, or 0 if there is none. I use `_Exit` rather than `exit` probably because other threads are still running and static destructors should not race them. That is also why the explicit flush is needed. If the handler fires again while we are already ending, for example because saving touched X, it goes straight to `_Exit(1)`.

The callback is set through a new `setDisplayLostHandler` function. `OWindow::runLoop` registers one that calls `onDestroy()` once, guarded by a new `ended_` flag that the normal exit path also sets, and returns `quitCode_`. The destructor replaces it with one that captures `quitCode_` by value, since `this` is going away. The header comment on `displayLost` needs trimming. A test should kill the server mid-run and after the loop ends, and check that there is no hang, that `onDestroy` runs exactly once, and that the exit status equals the quit code.